When an erase stops because of an error (a write the drive rejects, a drive pulled out, no permission, a full drive), the result reads as if the user cancelled it, and nothing says why. A slack wipe that is killed part-way can leave files longer than before, with their time and permissions changed, and nothing puts them right. Free space the fill cannot reach, such as blocks kept for root, still counts as fully erased. Errors should be reported as failures, with the cause and a fitting hint. Whatever an interrupted run left on a drive should be put right, and unreachable free space should be reported.

Today the header defines the outcome as one of three values. soCancelled covers two cases: a user who pressed Cancel, and an operation stopped by an error while writing. soFailed is for an item that could not be opened or sized, a failed write, or missing overwrite data. CreateFillFile fails only when the file cannot be created. Any write error, including one from a dying or removed drive, just ends that file quietly. Apart from a drive without a root, DestroyFileSlack returns only soSuccess or soCancelled, so files whose slack was not overwritten show up in the report window while the result stays a success. Nothing carries the reason, so the closing message cannot say more than "it failed".

First I narrow the meaning of soCancelled to a real user cancel, and make every other stop soFailed. Beside that I add a failure record the shredder keeps and exposes through LastFailure(). It holds a cause kind, a "PATH: REASON" detail, the errno and the path, plus counts for files not wiped, files not put back, and bytes out of reach. I considered adding more outcome values instead, but callers already branch on three. A cause also needs its own text and path, and the counts must add up across steps while only the first cause is kept. So NoteFailure returns early once a cause is set, and ResetFailure starts each operation clean.

Next I map errno to a cause in one place, CauseOfError. EBUSY, ETXTBSY and EAGAIN become busy. EIO becomes an I/O error. ENODEV, ENXIO and ENOMEDIUM mean the drive is gone. ENOSPC and EDQUOT mean no space, and EROFS means read-only. EACCES and EPERM count as missing rights only when the user is not root, because root is refused only for other reasons, such as an immutable file. In CreateFillFile, ENOSPC and EDQUOT still end the file normally, since filling the drive is the whole point. Any other write error is noted as a failure and makes the call return soFailed. If the device reports itself gone, that takes priority and the cause is drive removed.

The slack wipe needs a bigger change. I will only write a file while holding a write lease, and only after a journal in the drive's root records how to put the file back. The private per-file helper returns three results: wiped, not wiped, or stop, where stop means the journal could not be written or a file could not be cut back. Every file-level operation starts the same way. It opens the drive's root, which as root may mean mounting an unmounted drive privately; the root object holds that mount so it is released when the root goes. Then it puts back what an earlier run left. RepairDrive exposes that repair on its own. A file is cut back only if it is still the same file and grew by exactly what the wipe added; anything else is listed under the "left as they are" title and never truncated. For the free-space run as root, ext4's reserved clusters are released for the run and restored afterwards. Free space still out of reach (for a non-root user, free blocks minus available blocks) makes the result soFailed.

Callers have to follow. RunErase now also hands back the failure, and CauseHint picks the hint for each cause. When the only problem with the free-space step is space out of reach, it should still run the slack step and keep the out-of-reach count and the reserved-for-root flag. The outcome comments and the report titles need updating to match.

Tests should pin down the errno-to-cause mapping, including EACCES giving a different cause depending on euid. They should check that a full drive ends a fill file with soSuccess while EIO makes it soFailed with the path noted, and that only the first cause is kept while the counts add up. Unwiped slack files must now give soFailed. A journal entry for a file that changed since must be listed and left untouched, not truncated.